The desktop app reads the clipboard's text at startup and again every time the clipboard changes, just to decide whether Paste is enabled. Reading it can block while another program answers, so the window can stall. The clipboard should be read only when the user actually opens a menu.

Right now the DesktopCommands constructor fills clipboardHasText_ from QClipboard::text() at startup. It reads it again on every dataChanged signal, and commandState uses that bool to enable Paste for an editable QLineEdit. Each of those reads can wait on the program that owns the clipboard, and they happen when nobody is looking at Paste. I'll make clipboardHasText_ a std::optional<bool>. dataChanged then resets it to unknown and calls updateCommands without touching the clipboard. commandState treats unknown as holding text through value_or(true), so Paste stays enabled rather than greying out wrongly. Before, the bool started out false and the startup read and each dataChanged set it, so with this change the initial value is also unknown.

The real read moves into a new updateCommandsForMenu. It sets the flag from the clipboard and then calls updateCommands. The menus' aboutToShow connection in MainWindow switches to it, while focusChanged and the other triggers stay on the cheap updateCommands. The catch is that a toolbar or shortcut Paste may be enabled while the clipboard is empty. I think that's acceptable, but whether paste then does nothing harmless probably still needs a check. A test should check three things: dataChanged never calls text(), Paste is enabled while the state is unknown, and opening a menu with an empty clipboard disables it.